The dialog headers for calibration, link setup, unit conversion and instrument options sit flat beside non-UI logic in their module directories. They should move into per-module ui subdirectories so widget code is clearly separated, and every include should follow.

This test file includes the dialog headers by their old flat paths: calib/TFormKalibrieren.h, calib/TFormKalibrierungLoeschen.h, link/TComSetupFrm.h, params/TformBerFaktor.h and teach/TformOptions.h. Those headers are moving into calib/ui, link/ui, params/ui and teach/ui. The move matters for the teach module in particular: the console teach path reads stored GPIB settings through TformOptions::readStored. That drags a widget class into non-GUI code. Reading those settings is being split into InstrumentAddresses, and the dialog then keeps only its edits.

For this file the work is mechanical. I rewrite the five includes to their ui paths. It uses nothing from TformOptions that is going away. Every other file that includes these headers has to change in the same step, including PortSearchPanel, which also moves under link/ui. Otherwise the build breaks. There is no new behaviour to test. The existing window tests compiling and passing at both scale factors is the check.